Setting an entry's usual mode, and making a file executable, works by path today, so a symbolic link sitting at that path or on the way to it gets its target's mode changed, possibly somewhere outside the installation. The mode change should stay within the trusted directory, refuse links with ELOOP, and leave any link target's mode untouched.

Right now native_set_usual_mode just calls chmod(native_path, native_usual_mode(kind)), and native_make_executable forwards to it. chmod follows links, both in the final component and in directories along the way. So a link planted in the installation redirects the mode change to whatever it points at. The file functions in native_file.h are getting a dir_length argument that marks the trusted prefix, with names beneath it resolved without following links. These two functions should take the same argument, so callers describe entries the same way everywhere. A no-follow flag on fchmodat is not a real fix: Linux does not support it for changing a link's mode, and it would still follow intermediate links. Instead I open the entry beneath the trusted directory with a file-or-directory open that refuses links and does not block on a pipe, then fchmod the descriptor. I keep errno across close so callers still see why fchmod failed.

Every caller of native_set_usual_mode and native_make_executable has to pass the trusted length. That probably means wherever fs_native_write_path is used to build the path, and those call sites still need a look. The header comments should point to native_file_create for the rules on path and dir_length. Tests should check four cases: a link at the end fails with ELOOP and its target's mode is unchanged; a link in a middle directory fails the same way; a regular file and a directory still get the umask-adjusted modes; and all of this holds with openat2 turned off through native_beneath_use_openat2.